The main window and play code still use opaque names taken over from the old form: Timer1, Timer2, TimerBoja, TimerShow, Form1, Press, Prebaci3, Polje, OrgImage and the like. Readers cannot tell what each timer paces or what a function does. Everything should be named after its purpose, and the tests should follow, with behaviour unchanged.

Playfield declares its timers as Timer1, Timer2, TimerBoja, TimerBlink, SuperTimer, TimerShow, Timer4 and Timer3, plus labPlusEffect. Only the comment and the tests say what each one is for. I am renaming them after what they pace. Timer1 becomes walkTimer and Timer2 becomes removalTimer. TimerBoja becomes revealTimer and TimerShow becomes idleTimer. The others become hoverTimer, cleanTimeTimer, demonstrationTimer and autoPlayTimer, and labPlusEffect becomes bonusEffectTimer. Form1 becomes MainWindowCore, Form1Controls becomes MainWindowPanels, and the Serbian or capitalised methods move to camelCase: findPath, drawStones, dropNextThree, press, countOnBoard.

This is a pure rename, so every user has to follow, including setTimings, walkSpeed and danceTime, the hall-of-fame overrides, and the tests that reach into the timers. The stored setting keys stay "Settings/Timer1" and "Settings/Timer2", because existing users' saved values must still load. This timings test keeps checking those keys verbatim. It should still show the range clamping: 5 becomes 10 and 9000 becomes 5000. It should also show that the values 450 and 600 are left unsaved but still applied to walkTimer and removalTimer, with no message reported. The test should compile against the new names with the same expectations.